The test files and the setup entry code don't match the project's formatting style. In several test files the header that belongs to the unit under test sits in the middle of the other includes when it should come first, on its own. Some long initialiser lists and assertions are wrapped inconsistently: some run past the column limit, and others are packed several items to a line where the formatter would put one item per line. Please bring these files in line with the formatter's output, so that later changes show only real edits and are not mixed up with reformatting noise. Behaviour must not change.

The setup-switches test includes gtest first and then a block of project headers, with "shell/setup_switches.h" sorted in among them. The go-to-target and presentation-modes tests do the same with their own headers. The formatter's include ordering treats the header of the unit under test as the main include. It wants that header first, followed by a blank line, and then the other groups. So the fix is to move each of those headers to the top of its file. Whether the formatter actually recognises them as main includes depends on its configuration, which I still need to check. Either way, the intended order is clear.

The other mismatch is bin-packing. The list of folders that mayDeleteFolder must refuse is packed several strings to a line. The SetupContext braces in the test fixture and in the runSetup entry point put several arguments on one line and then break for the lambdas. The formatter evidently does not bin-pack those arguments. Once one of these brace lists doesn't fit on one line, it wants one element per line, aligned after the opening brace. I'm following that style rather than reflowing by hand or adding clang-format off markers. A hand-packed layout is exactly what drifts again the next time someone runs the formatter.

The opposite case also applies. The EXPECT_EQ on startedAgain in the deinstall test is split across two lines, but it fits within the limit, so it goes back onto one line. In the presentation-modes test, the mode 1 and mode 2 assertions exceed the limit and need to break after the first argument. The go-to-target plan assertion is too long even after that break, so the formatter puts both arguments on fresh lines after the opening parenthesis. I want each of these to come out exactly as the tool writes it, so a re-run produces nothing.

Edge cases are limited to semantics. Reordering the includes must not hide a header that only compiled because something earlier pulled in a dependency. If it does, that's a real missing include, and it should be fixed in the header itself, not worked around with ordering. Putting the unit's header first is a quick check that it is self-contained. In the lambdas I'm only re-indenting: the capture of program, the QStringList conversion and the call to QProcess::startDetached stay as they are. The refused-folder list keeps every entry in the same order, including the empty string, "C:" and "/var/tmp/x".

No new test is needed, because nothing observable changes. What confirms the work is that the suite still builds and passes unchanged. Running the formatter over these files should leave them identical, and it's probably worth checking whether other files in the tree have the same drift.